The load-budget check that refuses oversized grid operations undercounts what merging an area or making a node costs. Today it charges only each row and its cell slots. Every cell the operation gives a property object also takes memory, and the README charges that at 232 bytes per cell. An area or node can therefore pass the check and still grow the grid past what a load may hold. The refusal should count those property objects too, so the exact budget is accepted, one byte less is refused, and the grid stays unchanged when it is refused.

The held-cells test sets its limits from rows and slots alone. Merging columns 1 and 2 of rows 1 to 10 is budgeted at 10 rows plus 30 slots, and making a node over the levels of rows 1 to 10 at 10 rows plus 10 slots. That matches a check that counts the rows and slots each operation touches and nothing more. The cost the README states for a property object is left out, and it is usually the larger part. In MergeCells I want the check to receive a separate count of property cells. That count is (right − max(c, 0) + 1) × the number of rows gathered, which gives 20 for this area. The node path probably needs the same change, with one property per level, so 10 here.

I am keeping 232 as a literal in the test, labelled as the README's figure, and not reading it from a tools constant. If the implementation's figure drifts from the documented one, the test should fail. The row and slot sizes still come from TExGridTools, as they do now. The refusal wording does not change, "(30 cells, 3 in the widest row)" still describes slots, and only the byte figure in the message moves. The tallest-grid case keeps its 1<<31 limit. With the extra charge it is still refused, and its expected message has no reason to change.

The test has to pin both edges for both operations. At exactly 10·row + 30·slot + 20·232 the area is made, and one byte below that it is refused with that number in the message. The node works the same way with 10·row + 10·slot + 10·232. Other checks that share the budget need the same treatment: declared-head grouping adds 232 per row, and the tri-state box columns charge 420 per box for property and graphic. Fills and auto-numbering charge text lengths, so their tests probably need a look as well.